When `login` runs and DISPLAY or WAYLAND_DISPLAY is set but empty, the terminal login view still assumes a desktop and launches xdg-open. An empty value should count as no desktop. Then headless shells and test runs only print the sign-in page and wait, with no browser spawned.

Right now `TerminalLoginView::openInBrowser` prints the page URL. It then calls `QProcess::startDetached("xdg-open", …)` whenever `std::getenv` returns non-null for DISPLAY or WAYLAND_DISPLAY. A variable that exists but is empty passes that check. So clearing DISPLAY by setting it to "" still starts xdg-open. The new service-command tests do exactly that in their subprocess environment, because they want a login that only prints and waits.

I'll move the check into a small `hasDesktop()` helper that loops over both names and returns true only when a value is non-null and its first character isn't NUL. I could have added a second empty-string test inline in the existing condition, but that would double the expression for each variable, and the helper says what it means. The printed "Open this page" and "Waiting…" lines stay unchanged. The tests read them from stdout and approve the user code over HTTP, so that output needs to keep working. Those tests also cover SIGINT during the wait, which should exit with code 130 and print "Login cancelled."